Global registration of a frame today does everything at once: it searches the best shift (and angle), writes the shift list line, and overwrites the frame with the registered image. Nothing outside it can just learn what was found. For translation-only runs it also rescales the reference to one eighth for every frame, though the reference never changes. I want the search to be usable on its own, so frames can be registered as independent jobs whose output is gathered later. Console output, shift list lines and resampled results must stay the same.

Right now searchTranslation prints its header, runs the coarse scan on copies of both images reduced by kReduction (0.125), and then hands off to searchRotation. That function searches with the settings narrowed around the coarse shift, then appends to the ShiftList, and at the end replaces current through resampleRegistered. Since searchRotation takes the ShiftList and an Image& and mutates both, a worker cannot run the search and hand back a result to be logged in frame order. The reduced reference is built again inside every call.

I'm splitting out the pure part. findTranslation will take a reducedReference view and a read-only current view, and it will return what findRotation returns: a GlobalResult with the angle, the deltas, the score, and the logged and onEdge flags. searchTranslation becomes a thin wrapper. It reduces the reference itself, calls findTranslation, appends the line through appendShiftListLine, and resamples, so existing callers behave exactly as before. A caller that handles many frames can build the reduced reference once and pass it in. Letting findTranslation take an optional cached image would also work, but an explicit parameter makes the contract plain. kReduction now aliases the shared kCoarseReduction so the cached reduction and the one in this file cannot drift apart.

The edge cases live in findRotation. A range that holds a single point gets no shift list line, and a shift sitting on the range edge gets "  Non optimal". A test should pin down that the wrapper's console text, shift list text and resampled image match the old path for both of these cases. It should also check that findTranslation leaves current untouched and gives the same result whether it gets a fresh reduced reference or a cached one.